Opening a damaged workbook should fail cleanly, with a message, and never misread or lose data. Today an Excel 97 file whose allocation tables claim far more sectors than the file holds can make the reader run until memory is gone. A record shorter than its kind needs should be refused, not read past. A formula with no text result after it must not borrow text from a later sheet. An xlsx whose calculation-chain link points at a sheet must not lose that sheet on save. Out-of-range cell references and row numbers must be rejected without overflowing.

I'm starting with the compound-document reader, ReadWorkbookStream. It takes the count of allocation-table sectors straight from the header. The loop over the extension chain is bounded only by a guard of 1 << 20 iterations and by fatList.size() < fatSectors. With a count of 2^32 − 1 and an extension sector that names itself as next, each pass appends up to 127 more entries to fatList. That is probably enough to run out of memory before the guard ends the loop. The real limit is the file itself: no table can name more sectors than data.size() / sectorSize. So I check fatSectors against that figure up front and throw "Bad sector count in" plus the path. I also bound the extension-chain walk by the same figure and throw "Bad sector chain" when it is exceeded. Any constant guard would still be far above what a real file can hold.

Next are the BIFF records. Several readers take fields at fixed offsets in a record body. A sheet record of 4 bytes, a sheet record with no name, or a Boolean cell of 7 bytes is shorter than its kind needs. A shared-string table can also continue into a record that runs past the end of the stream. Every one of these should stop with the same plain message, "The workbook stream ends early". I don't want a check in each record handler. Instead I'm adding a bounds-checked single-byte reader, Get8, next to Get16 and Get32, so any short read raises that message. I'm also documenting that TBiffReader::Next returns false at a clean end of stream and raises on a record that overruns it.

Formulas with a text result are a quieter problem. The real text comes in a STRING record that follows the formula. If that record is missing, the reader probably goes on searching and takes the next STRING it finds, even one in the next sheet. The records it skips on the way should not vanish either. I want the missing text treated as empty and those following records read as ordinary cells of the same sheet.

On the xlsx side, a package can carry a calculation-chain relationship that points at a sheet's own part. We leave a calculation chain out when saving. If that rule is applied by part name, the sheet is dropped with it. A part that belongs to a sheet has to stay with the sheet, and only a part that is nothing but a calculation chain is left out. The cell-reference and row-number parsing, ParseCellRef and ParseRowNumber, also needs tightening. It must accept only A1 through XFD1048576 and rows 1 through 1048576. It must reject a zero row, signs, lowercase letters, trailing spaces, and an empty string. Long runs of letters or digits must be rejected without overflowing an int.

A few related pieces come along. The scratch-file errors in the xls code should raise EFileOutputError, the writer's output-error type, rather than a plain Exception. That way a full disk or missing temp space is reported as an output failure. Other suites also check that memory failures in the writer leave the earlier file intact, and those probably need a look alongside this.

The tests build small compound documents by hand. Each uses 512-byte sectors with one allocation sector, one directory sector and a Workbook stream with no mini stream, plus a helper that wraps sheet records between BOF and EOF. They should pin down the exact messages for each damaged case, the cells seen per sheet in the formula case ("1,0=2.5" in the first sheet, "0,0=later" in the second), and an openpyxl round trip showing that both the old and the new sheet survive a save. They should also check a table of valid and invalid references and row numbers.